The scanner cuts only plain words and delimiters without walking a symbol tree. Every keyword and every number still goes through the per-character tree walk. That path is slow, even when a tree's keywords are always whole words. We want such tokens resolved directly from the word text, with the same styling and range behaviour as before, so that highlighting is faster.

Today `TRuleRange::Prepare` puts every character that starts a symbol tree or a number into the entry set. The scanner then calls `TSymbols::Match` for those characters, and at each level it scans the node's children one by one. I want two things. First, a tree whose matches are always the whole word up to the next delimiter should be answered from a word table. Second, the remaining walk should compare a whole child level at once. So in `Pack` I fill `childChars_` with each node's `Ch` in packed order. I pad it with `kChildCompareWidth` zeros so that a 16-byte load at the last node never reads past the end.

The whole-word test must be conservative. Any path character after the root that is a delimiter disqualifies the tree. So does any symbol with `erAnyTerm`, a `TargetRange`, or one equal to the close entry. The root is skipped because the caller already checks the first character against the delimiters. An empty tree is never eligible. Tests should cover these cases: a keyword containing a delimiter, an any-term symbol, one that opens a range, one that is the closer, a tree of plain keywords that now matches through the table, and digits that are delimiters.